The grid's saved properties cover lines, the 3D look, row and column marking, and page setup. The user has no way to choose the colour of the grid lines or of the current-row and current-column mark, or the font the cells are drawn in. The grid always takes these from the desktop style and the application font. Users want to set them per grid and have them kept in the settings file alongside the other grid properties. Settings files written before this must still load, showing the style's colours and font.

Right now GridProperties holds the line and mark switches, threeD and a PageSetup, and nothing else. storeGridProperties writes a version-1 record: a version word, a flags word, four margin words, then the header and footer strings. loadGridProperties refuses any version other than kGridPropertiesVersion. It throws Generic on unknown flag bits or a margin over kMaxMargin and leaves props untouched. Nothing in the record can hold a colour or a font, so the grid view can only paint with what the style gives it.

I will add a small colours array to GridProperties, indexed by an enum with line and mark entries and a count. A sentinel value means "use the style colour". I will also add a GridFont with face, points, bold and italic, where an empty face means "keep the application font". The record moves to version 2. After the footer it writes a word with the colour count, the colours as double words, the face string, the size as a word, and a byte of bold and italic bits.

Storing the count instead of assuming it leaves room to grow. For now, though, a count different from kGridColorCount is refused rather than guessed at. The loader must still accept version 1 and leave the defaults in place in that case. It throws Generic for a size outside the limits or for unknown font flag bits.

The size limits currently live as kMinFontPoints and kMaxFontPoints in the UI dialogs header. Core cannot depend on UI, so I am moving them into this header, and the dialogs header will include it and drop its copies. The grid view's applyLook then feeds the colours to GridLook and builds a QFont when the face is set.

Tests should pin down several things:
- a version-2 round trip equals the original;
- a version-1 record loads with the default colours and font;
- the size bounds 4 and 24 are accepted and 3 and 25 are refused;
- unknown font bits, a wrong colour count and version 3 are refused;
- props stays unchanged on every failure.